This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the Inventory header listed before Filters, and one call in ControlCharacterListReceived runs past the line-length limit. Bring it into line with that style without changing any behaviour, so formatting checks pass and future diffs stay free of layout noise.

Two things in this file break the house style. In the block of state headers, "state/Inventory.h" comes before "state/Filters.h", so the includes are not sorted. In ControlCharacterListReceived, the SendErrorFileEntry call inside the error-report loop sits on one line that is too long. Other files being reformatted alongside this one wrap long std::function declarations in the same way, so this is probably one formatting pass over several files. I will move Filters above Inventory and break the call after the third argument, lining Entry.Comment.c_str() up under the first argument.

Both edits are purely cosmetic. The order of the headers should not matter, because each one is expected to stand on its own. Still, it is worth a build to confirm that no header quietly depended on Inventory being included before Filters. The loop, ClearErrorReports and DeleteErrorFile stay exactly as they are. The only check needed is that the file compiles and that running the formatter over it again produces no further changes.